Tests that drive the worker through the observer can only inspect sessions after the fact, from the recorded snapshot. There is no way to act on the worker's own thread at the moment a session opens. Tests need that moment to step in while the session is live, for example to inject a failure or to check state then.

The test observer already offers hooks for other moments. `on_poll` runs at every poll, and `on_waiting` runs at every round of waiting for a module. When a session opens, the observer only records the `SessionInfo` into `opened` and adds an "opened" event to the record under its lock. A test that wants to react exactly then cannot do it. Polling the snapshot from another thread would race with the worker. I'll add an `on_opened` callback of the same shape as the existing ones. It takes the `SessionInfo` and runs on the worker's thread.

I'll call the hook after the record update, outside the locked section, and only when it is set. That way a test that reads the snapshot from inside the hook already sees the opened entry, and a hook that re-enters the observer cannot deadlock. Benches that leave the hook empty behave exactly as they do now. The new failure-path tests probably use the hook to throw or to break the port right after the session opens. They should check that the failure is reported as a single error box.